Collision against a mirrored object, one whose global matrix has negative scale, goes wrong. The face polygons used for collision come out wound the other way, so they face inwards. The walker's one-sided sphere test then misses such an object when approached from outside, and the collision normal points the wrong way. Mirrored faces should keep their front. A line from outside should hit the near face, the normal should point outwards, and a sphere coming from outside should find its contact on that face.

The corner gathering in the collision code asks facePolygon for the face's world-space corners and copies them into the corners array in the order they come back. It does not check what the object's global matrix does to handedness. A matrix with a negative determinant reverses the turn of the corners. The polygon's implied normal therefore flips inward while the face itself still faces outward. Because the sphere test is one-sided, it ignores a face that seems to point away. A mirrored box therefore cannot be touched from outside.

I want the fix in the gathering step, not at each caller, so that every test built on these corners sees consistent winding. I compute the determinant of the upper 3×3 of globalMatrix. When it is negative I store the corners in reverse, corners[n-1-i] = world[i]. A zero determinant is left alone, since there is nothing sensible to flip. The normal accessor, Zelt_Face_Get_Collision_Normal, probably needs the same treatment if it derives the normal from a cross product instead of from these corners. I still need to check that, and this test pins down what it has to return.

The test builds a 5×5×5 box at x=100 with scale -1, writes and loads it, and asserts the product of the diagonal is negative so the mirroring really happened. A line from x=0 to x=200 at y=1, z=1 should hit near x=95, the outside face. The normal there should be -1 in x. A sphere of radius 10 centred at x=88 should report two contact components, with the contact point at x=95.